The IDE message catalogue ends at message 2123, but the IDE needs a few more messages with numbers up to 2239. Those numbers should be in the catalogue and its data file, with their texts. The tests must accept the wider range and the new count of texts so the generated table keeps matching the data file.

The catalogue test checks that IdeMessages() spans 101 to 2123. For every number in that range, it checks that the generated entry matches the data file entry, or an empty DataEntry when the number is missing. It also checks that every number in the data file lies inside the range, and that the data file holds exactly 1116 numbers with a text. I am adding three texts near the top, so the catalogue's last number becomes 2239 and the data file count becomes 1119. The numbers between 2123 and 2239 that get no text must come out absent from the generated table, and the comparison loop already handles that through its default entry.

The data file and the generated table probably have to change together, with the table regenerated from the data. Then cat.Last() really is 2239 and the other tests still pass, such as the GBK short-string check and the check that Chinese texts keep the shape of the English. The test should pin the exact new upper bound in all three places and the exact count, so that a stray or missing entry shows up.